When a save's stream cannot be opened after its new file has already been made, the save needs a clean way to end. The half-made file beside the target should go, the existing file should stay untouched, and the real reason should be remembered for the failure report.

Today a save ends only through Commit(written, err). Commit either puts the new name in place or removes it and records the failure. Another error record, besides the failure remembered for WriteFailureReason, is m_error, read back by Error(), where 0 means none or unknown. The case where the open itself fails has no call of its own. In that case nothing was written, and the errno from the open is the certain cause, not a guess from a stream's state. I want a void Abandon(int err) that removes the new name, leaves the target alone, and records err as the reason. Reusing Commit(false, err) would blur that case with failed writes.

I also want to keep the new file's descriptor in m_fd, starting at -1. The owner and mode can then be applied to the very file that was created, and MakeNewName now takes the mode when it creates the file. That descriptor must be closed on every path out: Commit, Abandon, and probably the destructor too, since NoteFailure becomes noexcept so it can run from destructors. CArchive now relies on its members' destructors to abandon an unfinished save. Tests should check three things after a failed open: no ".part" name is left, the target's bytes are unchanged, and Error() returns the given err.